The test for a record written while another thread holds the log relies on a 20 ms sleep to let the writer reach the held lock. On a slow machine the writer can arrive late, and then the test never exercises the contended path it is meant to check. The test should wait until contention has actually happened.

At present the test starts a writer thread and sleeps for 20 milliseconds, then calls log->ForkParent() to release the lock and joins. The sleep is only a guess that the writer has found the lock held by then. If the writer is slow, it takes the lock after release, and the record is made under the lock. The comment covers this by saying the expectations are the same, but in that case the test quietly checks nothing about the render-before-lock path. I want the main thread to wait until the writer has really seen contention. The log already marks this with contended_, which the writer sets when it finds the lock held. So I give LogTestPeer a Busy() accessor that loads contended_ with relaxed order. The test then spins with std::this_thread::yield() until Busy() returns true, and only after that calls ForkParent().

This removes the timing dependence. It also removes the need for the "reached the lock late" note in the comment, and the <chrono> include is no longer used. One thing still needs a look: contended_ must not be set already when the test starts, probably through RenderNextBeforeLock or an earlier case. If it were, the loop would pass at once and the gap would come back. It also matters whether the flag is cleared between cases. Relaxed ordering should be enough, because the only goal is to see that the writer got there first. The expectations stay as they are: the bytes, %m and errno must match a record made under the lock.